The tag browser has three problems. Clicking a column title does not reliably sort A to Z first: clicking "Name", which is already the primary column, reverses it at once, and other columns can open high to low depending on earlier clicks. Deleting local tags cannot be undone. They should go to the Trash, or to a fallback trash folder, and Control+Z should bring them back, with Control+Y or Control+Shift+Z deleting again. The "still being used" warning is also missing the word "by". Users expect ordinary sort behaviour and a way to recover from a mistaken delete.

Column sorting first. With the default order (Name primary, A to Z), the first click on "Name" in SortingByColumns now gives gamma, beta, Alpha. The first click on "Size" gives beta, gamma, Alpha, which is largest first. So a click probably flips a direction stored per column, or a direction that carries over from earlier clicks, when it should start each column ascending. I want this rule: a click on a column that is not the primary one makes it primary and ascending. A click on the column that is already primary reverses it. The default state has to count as "Name ascending" here, so the first click on Name keeps A to Z. I'll fix SortingByColumns to match, and fix the window test, which clicks Name once and expects descending.

To pin the sort rule down I'll add a test with three tags whose name, id, offset and size orders all differ. For each of Name, Tag, Offset and Size, it first leaves a different column descending (Group, Size or Name), then clicks the target column and expects ascending. It then clicks the target again and expects the reverse. Name order is case-insensitive: Alpha comes before beta. Setting up the earlier column with two clicks covers the case where the stale direction would leak through.

Deletion is the larger part. At the moment deleteSelection asks for confirmation and then probably removes the local files for good. I'll route it through the trash backend in base/trash.h. The test installs a ScriptedTrash with setTrashBackend, so no real desktop trash is touched. The confirmation should say where the files go. With a desktop trash, it is "'one' will be moved to the Trash." With only a folder, it is "2 tags will be moved to '<folder>'." The title stays "Confirm Deletion".

Each Delete has to become one undo step, even when it covers several tags. The step keeps each tag's group, id, name and trashed-file record. Undo puts each file back, then reprocesses the local folder. Redo reprocesses first, then looks each entry up again, because it may have vanished in the meantime. Tags that sit over an archived copy must look right after both steps: white with the archive copy only, orange again once the local file is back. Control+Z, Control+Y and Control+Shift+Z go through commandKey. canUndoDeletion lets the test see when the history runs out.

The failure cases matter most. If a new file has taken the deleted file's place, undo must never overwrite it. It should report under "Undo Delete" that the file exists again and was not replaced. If redo finds the tag is no longer a local file, it says so under "Redo Delete". If the trash refuses a file, the file stays where it is, and an "Error" box says it might be locked or in use. The test covers each of these, restores the backend to nullptr at the end, and uses a TempFolder for the fallback trash.

Last, the in-use message drops a word: "'one' is still being used Kel." I'll make it "is still being used by Kel." and update the expectation here and in the window test. The three-tag confirmation wording in the in-use test stays as it is, and I still need to check what text it should show once the trash is involved.